The pre-send checker for form 0947 checks nothing. It reads its command line and configuration and then always exits with 0, so the host treats every declaration as ready to send, even when its boxes contradict each other. It should apply the form's consistency rules to the stored declaration. It should write an inconsistency report and a one-line "0947 ERROR" marker in the work folder, named after the declaration. Its exit status should say whether the declaration passed, failed a rule, or could not be checked. A declaration that was never verified must not pass.

Today the main procedure enforces a single instance, parses the command line into its fields and loads the batch configuration. It then discards the fields and returns 0. Nothing reads the declaration, and no report or marker is written. The host therefore always sees success. The fix is to implement the check, not to patch its outcome.

The work folder holds the declaration's files under one name: document type, trimmed document number, form, period and week. The report is that name plus .ERR and the marker is that name plus .TXT. The checker opens the report first and sends the report printer's output there. It writes a header with the date, the time and the title, then applies three rules. The first rejects a period ending in 01 or 06 when its year is 2013 or later. The second requires box 662 to equal the number of rows of the declaration in F0947_PTCEA. The third requires box 473 to equal the sum of boxes 650 and 651. Each failure adds a numbered line to the report. I compare the amounts as scaled integers (value times 10000, rounded), because doubles would make 0.1 + 0.2 differ from 0.3.

Where the check cannot be done, I fail it instead of guessing. If the document type is not numeric, I raise a type mismatch, since it binds as a number in the queries. If a box row exists but its value is Null, that is an error too; a missing row counts as an empty value. Database errors, runtime errors, a report that will not open and a failed flush all end the same way. The checker closes the report, detaches the output, shows one message box and marks the result false and incomplete. The rule "an unchecked declaration never passes" then falls out of the control flow.

The exit status follows from this. When all rules hold, the checker deletes any report and returns 0, but returns 2 if the deletion fails, since a stale report would mislead the host. When a rule fails, it tells the user where the report is. It removes any old marker, writes the marker in CP1252 with CRLF, and returns 1 only if the check was complete and the marker was written; otherwise it returns 2. I keep the three values as named constants in the header so the host and the tests share them. The construction number is accepted but unused for now.

These queries need F0947_PTCEA to exist in the demonstration workspace. The schema currently hand-builds the module tables, probably differently from the real installer. So the workspace should stop listing them and instead run the module installer in process. It should record the installer's messages as the failure reason and supply the send-descriptor file the installer reads, keeping any copy the host already has. The schema's FindTable then covers only host tables. Callers of the removed ModuleTables and AllTables still need a look.

Tests should cover each rule in both directions: the period edge at 2012 against 2013, a count mismatch, and 650 plus 651 totalling 473 with decimals that differ only in binary. They should also check exit 0 with the report removed, and exit 1 with the marker bytes exactly "0947 ERROR" plus CRLF. Finally, they should check exit 2 for a Null box value, a non-numeric type and an unwritable report path, with a message box recorded each time.